The SQL constant used by read_scoring_rows has a name that describes the table it selects from rather than what it is for. Other code that reads ads could easily confuse it with a general "select ads" query. It should be named after the scoring-row read it serves, so the code is easier to follow.

The file keeps its query text in kSelectAds, a constant in an anonymous namespace. The text selects id, headline, first_seen, the like, comment and share counts, times_seen, longevity_days and the lp_has_* flags from ads. Its only user is Statement::prepare inside read_scoring_rows. That column list is tied to read_row and ScoringRow, but the name only says "select from ads". It doesn't signal that changing the columns would break the scoring reader.

I'm renaming the constant to kScoringRowsSql and updating its single use in read_scoring_rows. The SQL string, the prepare call and the loop stay exactly as they are. I'm keeping it a renamed constant rather than inlining the string, because the query is multi-line and reads better at the top of the file. Since the constant is file-local, nothing outside this file should reference it, but a quick search is cheap. No behaviour changes, so existing tests of read_scoring_rows should pass unchanged. The one thing to check is that they still compile and return the same rows.